Installing a font from the catalogue only handles single TrueType faces correctly. For an OpenType font with PostScript outlines, or for one face of a .ttc/.otc collection, the entry written to the system's font list does not match how Windows names such fonts. If another face of the same collection is already installed, the program does not notice and installs the file again. A collection should be installed once, as a whole file, under a list entry that names all its faces, the way Windows lists its own fonts. The "already installed" message should name whichever face the system already lists.

Today `InstallFont` asks `IsFontInstalled` about `record->fullFontName` alone. The install paths then call `WriteFontListValue`, which always writes "<full name> (TrueType)" into a 320-byte buffer. That was fine while the catalogue held only .ttf files. The reader can now return records for .otf, .ttc and .otc files, one record per face, and the record carries `postScriptOutlines`, `faceIndex` and `faceCount`. So the installer can be handed faces it names wrongly.

Windows names these entries as "<full name> (TrueType)" for TrueType outlines and "<full name> (OpenType)" for PostScript outlines. For a collection it joins the full names of all faces with " & " before the suffix. The file is the unit of installation: the copy into the Fonts folder and the font resource cover every face at once. So the value must name every face, not only the one the user clicked. I considered writing one value per face, but a later removal would then have to find and delete each of them, and it would not match the system's own entries. One value per file is simpler and consistent.

I'll add `FontListValueName`, which builds the value name from the record. The chosen face's name comes from the record. The other faces come from `ReadFaceFullName`, which reads the file the same way the "All fonts" scan does. A face that gives no name is skipped, so at least the record's own face always appears. The suffix " (OpenType)" or " (TrueType)" is reserved before the names are joined, so a long list gets cut in the names and never loses its suffix. The buffer grows to 2048 bytes because a collection can have many faces. I'll declare the function in the header so other code can compute the same value name, for example when removing a font. That other code still needs a look.

The duplicate check changes the same way. `FindListedName` first tests the record's own full name. For a collection it then tests every other face's name and stops at the first one the system lists. That name goes into the "already installed" message, so the user sees which face is already there. If a face's name cannot be read, the buffer may hold partial text, but then the loop goes on. If nothing is found, that text is never used.

Truncation needs care. `room` is `size` minus the suffix length when `size` is larger than the suffix, otherwise 1. Each join writes at `valueName + used` with `room - used` bytes, so once the names fill `room - 1` characters, further writes only place a terminator. The suffix is then appended within the full `size`. A single font (`faceCount` 0) keeps its full name, cut only to `room`.

Tests should fix the value names in each case:
- a single TrueType record, which keeps the old "<name> (TrueType)" form;
- a single font with `postScriptOutlines` set, which gets " (OpenType)";
- a two-face collection, which gives "A & B (TrueType)";
- a collection with an unreadable face, which drops that face without leaving a stray separator;
- names too long for the buffer, which still end in the suffix.

For installing, a test should show that a collection whose other face is already listed is refused with that face's name in the message. It should also show that a fresh collection is written exactly once.